Leaving the drawing page with unsaved marks asks "Save the drawing?" but offers only Yes or No. If the user says Yes and the save fails, they get a generic "could not be saved" warning, the marks are cleared anyway, and the page is left, so the drawing is lost. There is no way to back out. The question should allow cancelling and staying on the page with the marks intact. A failed save should say why, and should keep the user on the page. The caller needs to know whether leaving actually happened.

Right now LeavePage returns nothing. It ends any open text box, and if there are unsaved changes it asks Yes/No. On Yes, when OnSave returns 0, it shows a fixed warning, and then it always calls ClearStrokes. So a failed save still throws the strokes away and the page is left. OnSave itself treats "nothing to save" and "write failed" the same, because SaveAnnotated returns an int and OnSave folds both into 0. The drawing mode is moving to a three-way outcome (Saved, Nothing, Failed) with a reason string. It also writes a marked copy beside the picture, not over it. That lets the panel tell the cases apart and show the reason.

I'll make LeavePage return bool. It returns true when there is no drawing, or once the strokes are cleared. It returns false on Cancel, and false on Yes when OnSave returns 0. In both false cases ClearStrokes is skipped, so the marks stay. Cancel becomes the escape button, and Yes stays the default. The warning moves into OnSave, which shows "The drawing was not saved: %1." with the reason, only on Failed. Nothing returns 0 quietly, and only Saved posts WM_REFRESH_THUMB. Putting the message in OnSave means that a direct save and a save on leaving both explain the failure the same way. Callers of LeavePage probably need updating so they honour a false return and don't switch pages; that still needs a look.

Tests should cover several cases. Cancel returns false, keeps HasUnsavedChanges, and shows one question with Yes as the default. No returns true and releases the layer. Yes with an unwritable folder shows the question plus the reason box, returns false, and keeps the marks. Yes on a writable folder returns true and posts one refresh, leaving the original untouched. A failed OnSave shows the reason text and posts no refresh.